A pathological pattern can keep the matcher busy almost without end on a large dictionary. A search session only yields between steps, so the UI never sees a pause and the command-line tool appears to hang. I want each search to be bounded by how much matcher work it does. When it goes over that bound it should pause and say why. Resuming it should continue from the next entry with a fresh allowance, and no results may be lost. The CLI should still print what it found and then report that the pattern needed too much work.

Today the session has only two ways to stop before the end. Out of memory pauses it, and a dictionary that changed underneath it stops it. Within a step, matching one entry can take arbitrarily long, because the candidate budget limits rejected candidates and says nothing about how costly each one is. The matcher set apparently keeps a running work count and accepts a work limit. When the limit is hit, the enumerator's filter probably halts and nextBatch returns null. I need to turn that into a third failure kind, kTooMuchWork, which step() treats like out of memory: pause and return false.

The budget is per search or per resume, not per pane. So the session keeps a remaining amount, m_workLeft. On entering a pane it records the engine's current work as a mark and sets the limit to mark plus what is left. On leaving a pane in nextDictionary, it subtracts what that pane used. start() refills m_workLeft from m_workBudget both on a fresh start and on resume. On resume it re-limits the pane being searched, if any. A plain per-engine cap would be simpler, but it would give each pane a fresh allowance and would not reset on resume. The default is a large constant, roughly a second of matching. A setter lets tests use a tiny value.

Edge cases: the engine's work count only grows, so limiting from the current mark keeps counting right across resumes. Only a halted filter means too much work. A null batch without a halt keeps its current meaning. The full-text path probably needs the same check and still needs a look. The CLI treats the new failure as non-fatal until it has written its results, then prints an error and returns kError. The test sets a budget of 40 on two independent panes and requires more than three pauses, kTooMuchWork at every pause, kNone at the end, and results identical to an unbounded search.